Screen readers cannot follow the list view's rows. When a row gains or loses focus, is selected or deselected, is checked, or is renamed, the reader only hears that something changed on the whole control. It is never told which row changed. Selection changes are not announced at all. A rename is signalled before the new caption is in place. The reader should instead announce the specific row, and do so once its new state can actually be read.

Today the item code raises everything through lv->NotifyAccessibility with a bare event code: 0x8005 for focus on both gaining and losing, and 0x800C for a caption. The event is always attributed to the control, so a reader has no way to say which row is meant. In TLvItemVirtual::SetCaptions the name-change signal even goes out before OnItemSetCaption stores the value, so a reader that queries immediately gets the old name. Selection changes send nothing. I want the row-level call, NotifyObjectAccessibility(event, this), to replace these. The base listview by default falls back to the control's own signal. The Qt listview maps the event to the row's accessible interface and drops focus events for a row that isn't focused while the control has keyboard focus, so the losing-focus call can stay put harmlessly.

For selection I emit 0x8007 when a row joins and 0x8008 when it leaves, right after the Selection bookkeeping. I skip this while the item is being destroyed, because its accessible object is going away. The caption signal moves after the OnItemSetCaption handler. The checked-state signal in SetByRule also moves after SetStateBit. Tests should use a listener that overrides AccessibilityListened and SendAccessibilityEvent. They should pin down that focus, selection add/remove, check and rename reach the row's interface, that the name read is the new one, and that destruction sends no selection event.